The file and folder pickers pick their own starting folder from wherever the last pick was made. The dialog cannot say where a pick should start, for example at the saved destination. There is also no way to ask the user where to save something, such as the log. Callers should choose the starting folder, and a save dialog should offer a suggested name and its suffix.

Right now QtFilePicker keeps a private lastFolder_ so that each pick opens where the previous one was made. PickFiles takes only a filter and a default suffix, and PickFolder takes only a title. That hidden state guesses the folder. It cannot start the destination chooser at the remembered destination, which MainDialog now reads from settings. It also cannot put a save-log dialog next to a suggested file. Rather than keep the memory here and add setters for it, I'll give PickFiles and PickFolder a startIn argument and drop lastFolder_. That way the caller, which holds the settings, decides where each pick starts. An empty startIn probably means Qt's own default. I'll also add PickSaveFile(title, filter, suggested).

The FilePicker base interface and any fake pickers in tests have to take the new signatures. The existing tests pass QString() or dir.Q() for the new argument. A new test should check that a save dialog opens in the suggested file's folder with that file selected. It should also check that typing "failures" under "Text (*.txt)" returns failures.txt, so the suffix has to come from the filter or the suggestion.